A fuzzer found selection snapshots whose polygon points lie far outside any possible bitmap. When such a snapshot is loaded, the view's mask fill walks billions of rows and effectively hangs. Loading a snapshot like that should simply fail, in every load mode, and leave the view with no selection.

Separately, assigning a 32-bit platform bitmap to a view should reliably leave a 24-bit image. Assign, the transition-stop event and the version label drawn in the corner also need regression coverage so they keep behaving as they do now.

Today `LoadSelectionFromStream` checks the header before it allocates anything. It rejects a failed read, negative `mw`/`mh`/`n`, and a count larger than `r.Left() / 8`. Then it reads `n` X/Y pairs with `r.I32()` and accepts them as they are. A point count that fits the remaining bytes can therefore still carry coordinates near the `int32_t` limits. When those points are turned into a mask, the polygon fill walks every row between the extremes, which is what the fuzzer ran into. The allocation guard works; the coordinate values are simply never examined.

My fix is to refuse a point as soon as it is read if either coordinate's magnitude exceeds `TQXMask::kPolygonSeparator`. The reasoning is that the separator, $FFFFF, is the outermost value a polygon in the largest bitmap can use, so no legitimate snapshot has a point beyond it. I will take `std::abs` on the value widened to `int64_t`, because a 32-bit abs of `INT32_MIN` would overflow. That needs `<cstdlib>`. The check sits inside the read loop, so the function returns false before the bounds rectangle or the selected flag are even read. I still need to confirm that an early return leaves no half-applied selection state. The points go into a local `unique_ptr` array, so it probably does.

I considered two alternatives. One is to clamp the points into range, but that would quietly reshape a corrupt polygon into something that looks valid. The other is to bound the fill to the bitmap's rows inside the mask code. That would change a routine other callers depend on, and the loader would still accept garbage. Rejecting at the stream boundary matches what the function already does with bad counts.

For the Assign path with a `TBitmap`, after `CopyFromTBitmap` the image is converted to 24-bit unless it is already `qx1g` or `qx24RGB`. When the storage is still a platform bitmap (`Location() == qxTBitmap`), converting the wrapper is probably the wrong layer. I will instead set the platform bitmap to `pf24bit` and call `SyncFromTBitmap`, and keep `ConvertInPlace` for the other case. Assigning anything that is neither a view nor a bitmap must remain a no-op and must not fire `OnImageChange`.

The tests need to pin these down. The fuzzer input goes into test data under the views directory. Its first byte selects the mode (modulo 3) and the remaining bytes are the snapshot. The test expects the load to return false and `Selected()` to be false. For Assign, one test checks that a view-to-view copy carries the pixel data, background, both DPI values and the cached bitmap width, with exactly one change event. It then checks that a 32-bit `TBitmap` arrives as `qx24RGB` with the second change event, and that assigning the form changes nothing. A transition test checks that the player exists only once a stop handler is set, and that `Blank` on an idle player fires no stop and leaves the view empty. A version test checks that `VantrelVersion()` is "3.1.2". It then checks for dark pixels and pure white pixels in the bottom-right corner, and for no dark pixels in the top-left region, where only the grey background shows because the black 10 × 10 image is centred.

Two small related edits. The screenshot tool currently scrolls to a fixed 320, 220. It should scroll to `GetMaxViewXY` and check all four quadrants around the borders that move to client 78. I will also add a comment on `FShiftAdds` noting that it is read through `ShiftAdds()`.